The dispatcher has no limit on how much one producer connection can queue. A client that sends commands faster than the encoders take them makes the queues grow without bound. It also crowds out well-behaved producers.

The encoder side has similar problems. A command that the socket cannot take at once is followed right away by the next one. Closing a surplus connection can throw away commands the encoder has not yet received. An encoder that accepts connections and then drops them never counts as failing. The goal is per-producer slowdown, no silent loss, and honest error counts.

Today `DoFronty` pushes a `TFronta` holding only the command and its queue time into every matching enabled encoder's queue, with nothing bounding it. Entries leave only through `ZFronty` or the age check in `TimerQTimer`. In `Odesli`, the send branch checks only `LinkUp` before calling `SendBuffer`, so a partly written command is followed by the next. `SlotTimer` calls `SetConnected(false)` as soon as the active encoders outnumber the slots, which is abortive. `SlotConnected` zeroes `ErrorsInRow`, so an encoder that accepts and then hangs up looks healthy.

For the producer side, I attach a shared record to each queued entry. The record holds the bytes still waiting, a paused flag, and a weak reference to the producer's connection, so a queued entry does not keep a closed socket alive. Each copy counts, because one command fanned out to several encoders really costs that much. Pausing only that producer's reads is better than a global cap. A global cap would either drop commands or stall every producer, including those that behave.

Every removal path must release its bytes: `ZFronty` and the expiry loop in `TimerQTimer`. Reading resumes only once `Waiting` falls to half the configured bound, so the read pause does not flap on every entry. Entries queued from the file or command line carry no share and cost nothing. A bound of 0 or less means no limit. The code that sets the pause when the bound is exceeded sits in the producer read path, which still needs a look.

For the encoder side, a slot is ready only when `PendingOutput()` is zero and no close is pending, and `CekaNejdyl` must respect that too. A write-complete event marks the command as written. `SlotTimer` postpones the close while the in-flight count keeps shrinking, and closes the slot once it stalls. `ErrorsInRow` resets only after a command goes out. A connection that the encoder drops before anything was written counts as an error, but only if commands were waiting or bytes were lost, and not if we closed it ourselves.

Tests should pin down several things:
- A producer pauses past the bound and resumes at half of it.
- A slot with pending output is skipped.
- A draining close waits, and a stalled one closes.
- An accept-then-drop raises the error count.